The comparison engine and the race comparer each carry their own copy of the 50 ms "let window messages run" pacing, and each builds the progress label ("A's key vs B's key") by hand. The two copies can drift apart. There should be one shared pacing behaviour and one definition of the pair label, so the progress window behaves the same whichever path runs the comparison.

Today CompareEngine keeps a lastPump_ time point and a private Pump() that returns early unless 50 ms have passed since lastPump_ was last set, then sets lastPump_ and calls shell_.ui().ProcessEvents(). RaceComparer has an identical kPumpInterval, lastPump_ and Pump(). Its Apply also waits on doneChanged_ until lastPump_ + kPumpInterval. The label is built twice as well: NameKey(p.nameA) + "vs" + NameKey(p.nameB) in both classes, and CompareEngine routes it through a second ShowPair overload that takes two strings. I plan to move the pacing into a small PacedPump held by value. It is built from shell.ui() and offers Pump() plus a Due() time that Apply's wait_until can use. PairLabel(const PairArgs&) becomes a free function next to PairsOfRace. Then the string overload of ShowPair goes away, and both classes stop including chrono.

This is better than giving RaceComparer access to CompareEngine's pump. RaceComparer paces the UI thread while its workers run their own engines, so each owner needs its own timer. A test should pin down that PairLabel gives the same text as before. It should also check that Pump processes events at most once per interval, and that Due() moves forward after a pump, so that Apply's timed wait still wakes on schedule.